In open-pocket mode with the stock moved to the front, a ring that lies outside the stock's room is kept whole. Once it has grown around the room and every other contour, nothing can stop it. It keeps growing level after level until the region tree fills. The ring loop should end once such rings have got round everything.

Today pocketSpanOffsets keeps a ring outside the stock's room whole when stockMoved is set. Its only exits are a cut or a crossing against MAIN. A ring that has grown past every contour never crosses anything again, so it survives each level. I want to drop such a ring from SPAN. The test is that it encloses the region and every MAIN contour: none of them meets it, and a point of each lies inside it. I'll declare the check in the header next to contourCrossesList and contourInsideOpenPart. It returns 1 or 0 over a contour, a region and a list name. Putting region and list in one call keeps the caller simple.

In the implementation, a bounding-box containment test rejects most contours cheaply before intersectContours runs. The start point must lie inside the contour and more than kPointTol from its edge, so a contour that only touches the ring does not count as held. Null or empty input returns 0. The test should set up a moved stock with a far island. It should check that region levels stay within about 60/3.6+2 steps and that no node's ring holds the start point of every element of every contour.